Every incoming QUIC packet currently costs its own socket buffer and its own slot in the receive batch. On a fast connection this makes receiving the bottleneck. Where the kernel supports it, the receive path should accept coalesced UDP trains from a peer and split them back into individual packets for dispatch. Behaviour on kernels without that support must not change.

Today RecvBatch posts 64 slots of 2048 bytes to recvmmsg. data() returns each slot as one datagram, or an empty span when MSG_TRUNC is set, and receive_loop dispatches each slot as one packet. Turning on UDP_GRO in tune_udp_socket lets the kernel hand us a whole train of packets from one sender, equal-sized but for the last, in a single slot. That breaks two things. A 2048-byte slot would truncate any train longer than 2048 bytes. And the packet boundaries then arrive only in a UDP_GRO control message. So I make each slot 65536 bytes, room for a whole train, and cut the slot count to 16 so the buffer does not swell to 4 MiB. Each slot also gets a control buffer of CMSG_SPACE(sizeof(int)), aligned for cmsghdr.

A new segment(i) reads the segment size from that control message. It falls back to msg_len when the kernel sends none, so kernels without GRO behave as before. receive() has to set msg_control and msg_controllen for every slot. The dispatch loop splits each train by segment size, and the last piece may be shorter. Tests should cover a train whose last packet is short, a slot with no control message, and a truncated slot, which must still dispatch nothing.